Several source files still carry lines wider than the project's agreed column limit, and trailing comments are written with two spaces before the slashes instead of one. In the main window code, the volume reads from QueueSys.ini and the construction of the LED settings dialog run past the limit. The source should match the project's formatter style everywhere, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TFMain's constructor, the two calls that read CallVoice and PlayVoice from the MedidVoice section of QueueSys.ini are each written on one long line. In settingsDialog, the TfLedConfig constructor call also runs past the limit, and the comment after QCoreApplication::exit(0) has two spaces before it. The cause is formatting only. The same problems show up in the report command-line tool, in LedConfig, KioskConfig, ChartReport and in the TfLedConfig header, so this is one sweep across the codebase and not a fix to a single file.

I am keeping it to whitespace. I wrap the long initialisers after the assignment. I wrap the dialog call before `this` and align it under the opening parenthesis. I use a single space before trailing comments. Empty constructor bodies become `{}` in the other files. I could also shorten the lines by adding local names for the section or key strings, but that would change code rather than layout, and it would not match what the formatter does elsewhere. The ini keys, their defaults (kCallDefault, kMusicDefault) and the casts stay exactly the same. No tests are needed beyond a build and the existing tests. A formatter dry-run over the tree should then report no changes, and that is the real check.